There is no way for the user to change job options such as the hit limit, CSV encoding or duplicate skipping. Add an options button to the main window that opens an options dialog. The chosen options should be saved in the settings file, and the button should be locked while a job runs. When some genres could not be fully fetched because they had too many items, the user should be told.

The dialogs interface is the single seam the window uses for every modal interaction, so the options dialog belongs there too. I'm adding a pure virtual editOptions(parent, JobOptions&) that returns true when the user accepts. Because of that, the test fake has to implement it as well, or the test build breaks. The fake should count how many times the dialog opens and take a scripted answer. An empty std::optional means Cancel and returns false without touching the options. A set answer is copied into the options and returns true. It needs job/JobSpec.h for the JobOptions definition, since the interface header only forward-declares it.

The window tests then pin down the behaviour. Cancel leaves maxHits at 50. Accepting sets it to 200, and the dialog count comes to two. The button is disabled during a job and enabled again afterwards. The capped-genres notice is prepended to the question. A settings test checks that the options round-trip through an [Options] section.